Several small buttons next to the fields are Tab stops: the buttons that clear a product line's CNAE code, the year-shift buttons, the grid column buttons, and the button that copies the application's entity. A user who thinks the focus is in a text box can press Space on one of them and change data without meaning to. These buttons should drop out of the Tab order and stay reachable by mouse. Keyboard users still need a way to clear a line's CNAE code. The code list should let them choose "no code" directly, and an empty code should show as that choice.

Today the grid cell builder puts the field first and its button right after it, so Tab lands on the button straight after its field. On the members page, Tab goes Producto, CNAE, spbL%1BorrarCNAE, Negocio, Exportacion on each of the three lines. Column buttons beside a grid's labels are also ordinary focusable tool buttons. With focus on one of them, Space clicks it. For spbL1BorrarCNAE that empties the code. Elsewhere it shifts a year or replaces the entity. None of these says anything to a user who only meant to type.

The narrowest fix is to give these buttons no focus at all. Setting Qt::NoFocus in one shared helper, called where the field button and the column buttons are created, covers every page at once. I could keep them in the chain and add confirmations, or reorder Tab around them, but NoFocus is simpler. A confirmation would still interrupt anyone who tabs onto a button by accident. Mouse clicks still work, and each button keeps its tooltip and accessible name. The entity copy keeps its Alt+P shortcut.

Taking the clear button off the keyboard leaves no keyboard route to remove a CNAE code. The natural route is inside the list itself: a blank first item, so the list has 1 + 272 entries. N_011 moves to index 1 and N_990 to index 272. Choosing the blank item, for example with Home on the focused list, has to clear txtL1CNAE, mark the page modified, and write an empty CNAE back into ProductosLineas. The reverse has to hold too. After RefreshView, an empty code must select index 0 rather than leave some stale entry showing. The page code that fills and reads this list probably needs a look for both directions.

One edge case matters. Once the empty code is shown as the blank item, clicking spbL1BorrarCNAE has nothing to take away. It must not mark the page modified. That depends on the clear path comparing against the current value, and I need to confirm it does.

Tests should pin down the pieces above. In this file: the list's count and the positions of its first and last codes, with the blank item first. The Home key clearing the code, setting Modified, and writing back an empty CNAE. Index 0 after a refresh with an empty code. The clear button leaving Modified false when the code is already empty. The Tab walk with spbL%1BorrarCNAE gone from each line. The Tab-order tests in other files also need updating: the rows, the grid, the year figures, the keyboard walk, and the applicant page's Shift+Tab that must not land on the copy button.